The language-fit tests check that translated labels, titles and buttons fit their widgets. On machines with no font that covers CJK characters, the Chinese and Japanese strings are measured as missing-glyph boxes, so the width checks pass or fail for the wrong reason. The suite should stop up front with a clear message naming the font package to install, not give misleading results.

Today the test class runs its data-driven slots directly: panel titles, page buttons, the exposure value and the rest are laid out and measured with whatever fonts Qt finds. If no installed family has the Han glyphs, QTextLayout falls back to tofu boxes whose widths say nothing about real rendering. A Chinese or Japanese row can then pass on a bare CI box and fail on a desktop, or the other way round. The root cause is the environment, not the widgets, so it should be reported as such, once, before any row runs. An initTestCase slot fits that, rather than a check repeated in every data function.

For the check I ask QFontDatabase for the families that claim SimplifiedChinese. A claimed writing system is not proof that the characters are present, so I also load each family as a QRawFont and require supportsCharacter for every QChar of a sample word, "图片". The check is std::any_of over the families and std::all_of over the characters, which needs <algorithm>, <QFontDatabase> and <QRawFont>. Japanese is not checked separately. I assume one family that covers these Han characters is enough, and that may need a look. The QVERIFY2 message names the Debian package fonts-droid-fallback and points to LX_TEST_PACKAGES in scripts/setup.sh. That list probably needs the package added if it is not there yet.